The JSON writer is slower than it needs to be for typical output. Most strings it writes need no escaping, yet each one is scanned and appended in pieces, and the output buffer begins small and keeps growing. Writing common output should cost less.

Right now JsonWriter::String opens a quote and then walks the text byte by byte against the NeedsEscape table, appending runs that need no escape and escape sequences between them. The comment already says most strings are a single run, so the general loop is doing bookkeeping that almost never matters. I want a fast path in front of it: check with std::all_of whether any byte needs escaping, and if none does, append the whole view, close the quote and return. I still cast each char to unsigned char before indexing the 256-entry table, as the loop does, so bytes with the high bit set index correctly. The empty string falls into the fast path and still produces two quotes.

The constructor reserves 1024 bytes today. I'm raising that to 4096 so ordinary documents grow the buffer less often. Other writing code is also being changed to emit less per birth time, but that does not affect this file. A test should pin down that plain strings, empty strings and strings with quotes, backslashes or control characters give the same output as before.